Several statements in the encoding and painting code are very long single lines, like the per-row plane copies in EncodeWithTables. They run past the project's line-length limit and are hard to read and review. Rewrap them to the style limit without changing what the code does.

In EncodeWithTables, the loop over picture.height copies one row per plane into the AVFrame. It copies the Y row at full picture.width and the U and V rows at picture.width / 2, using f->linesize for the destination and yStride or cStride for the source. Each std::memcpy call sits on one long line. The same kind of long line is probably in the painter code too, such as the FillRect call in PaintView and the memset loop inside FillRect, so I'll wrap those in the same pass.

I only move the length argument of each memcpy onto a continuation line, aligned under the first argument. I don't pull the pointer arithmetic out into locals, because that would add names and make the review noisier for something that is only formatting. The arguments and the statement order stay exactly the same, so behaviour cannot change. No new test is needed. The existing encode output should be byte-identical, and a clean build plus the formatter check is enough.